When a settings set is saved to a file, the file does not record which link the zones were read over: the port, the bit rate and the framing. Anyone reading the file later cannot tell where the values came from. The saved file should state the link in its header.

The zone interface gives callers the zone count, the zone records and blocking read and write exchanges with one zone. It says nothing about the link itself. So the table window, which sees the zones only through this interface as zones_, has nothing to fill the link field of SettingsSet with, and leaves it empty. I want to add a pure virtual DescribeLink that returns a reader's text such as "COM1, 9600 bit/s, ascii-8n1". Having the window reach into the transport directly would tie the UI to it. AppState can build the text from the transport settings, naming the port "COM" plus the index plus one, and reuse one formatter next to the mode names the command-line tools already use.

Every implementation of the interface has to gain the method. That includes any test fakes, which I still need to check. While I am in the save path, I want to close the file before checking for failure, because a failure can still surface at the close. The test should pin the header's third line to "line COM1, 9600 bit/s, rtu-8n1".